Security-object scripts (schemas, asymmetric, symmetric and column-encryption keys, certificates, master keys, security policies) and role scripts can be handed an object that is not of their own kind, such as a plain table. In that case they should produce no script text and no print lines. Today this is only partly checked. For example, role member changes can drop a target role's members even when there is no source role to add back. The tests should pin this "write nothing" behaviour down for every such script.

Each script casts FScriptObject to its own type. In TSQLSvrDBSchemaScript::Describe_AlterAuth the cast result and AuthorizationWanted are joined in one condition. That works, but it hides the rule "not a schema, so emit nothing" inside the authorization test. I'll make it an early return so the foreign-object case reads clearly. TSQLSvrRoleScript::Describe_AlterAuth gets the same early return. The real fault is in Describe_AlterRoleUsers. It only checks that the target is a TSQLRole and then always calls Describe_DropRoleUsers. Adding members back depends on ScriptRole() being non-null. So when the source role is missing or ignored, the script strips the target's members and puts nothing in their place. I'll fetch the source up front and return when either side is missing. I'll also leave a comment saying why, so nobody "simplifies" the check back.

For tests, I'll add a case that builds each security script over a table, using version 2016. For each one it checks that Describe returns false and that all the output lists stay empty, and it streams typeid(*script).name() so a failure names the class. The schema script also needs DescribeDrop(table) to return false and Describe_AlterAuth to return an empty string. On the principal side, the role tests check that Describe_AlterAuth and Describe_Common_Alter return empty, and that Describe_AlterRoleUsers leaves everything empty for a 2000-version role script. None of these should raise alerts.